In the schematic partition test, the helper that puts a point exactly on a cap boundary checks its own result, but a failed check only ends the helper. The test then runs the cut-line generator on a loop whose point was never moved, and any failures that follow are misleading. When no single-precision position maps to y' = -5.0, the test should stop right there, with a message naming the x that failed.

`PlaceOnBoundary` is a void helper that uses `ASSERT_TRUE` on `SettleOnBoundary` and `ASSERT_EQ` on `TurnedY(...) == -5.0`. In gtest a fatal assertion returns only from the function it sits in. So when either check fails, `loop[index]` keeps its old value and the `FindsTheCapBoundaries` case goes on to build the generator and check partitions on a loop that was never set up. The real failure gets buried under expectation failures that have nothing to do with it.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that relies on every caller remembering to do it. I would rather have the helper return `testing::AssertionResult` and have the caller `ASSERT_TRUE` on it. That makes the failure part of the helper's signature, and I can put the x value into the message. I'll fold both conditions into one check: settling fails, or the turned y is not exactly -5.0, which is the same exact comparison as before. The point at `index` is written only on success, so a failed call leaves that point untouched. The single call site in the parameterised test, guarded by `row.place != Place::At`, becomes an `ASSERT_TRUE`. Any other callers still need a look. The rows that place a point successfully should behave as they do now.